The financial Power of Attorney drafts wrong or incomplete wording in several places. Whether the agent clause reads as one agent or several depends on whether the names or addresses happen to contain the letters "and". A client cannot limit the children named to just one. There is no way to name a successor agent or to add the agent's certification page. An alternate guardian article can appear with no primary guardian before it, and the articles that follow skip a number. The self-dealing clauses should follow Ohio's Uniform Power of Attorney Act wording. The document must read correctly on its face.

Today `proposeAttorneys` builds the attorney phrase as one growing string in slot `kAttorneysRtf`. It then decides the ending by testing whether that string contains "and". A lone child called Alexander gets the plural "jointly and severally" ending. The fix is to collect each person's phrase in a list, join them with " and ", and choose the ending from the count. That ending comes from a shared `AgentsPhraseEnding` helper, so the Health Care Power of Attorney can use the same wording. The function should also return how many agents it named, because the new successor paragraph needs that count. When the phrase is typed over, I can't count phrases. Instead I count the signer slots that are not empty: 133, 136, 139, 142 and 145.

Clients also want to name only one child even when several are of age. A new box, 236, caps the child loop at one; otherwise the cap stays at three rows. The cap must count only children actually named, not rows. Otherwise a deceased first child with the box checked would name nobody. So I keep a `named` counter, bump it only after the deceased and empty-name checks pass, and put it in the loop condition. The spouse branch ignores the box, since it names one person anyway.

The successor agent gets new slots 230–233. When the spouse is the agent, I propose the oldest child of age through `OldestAdultChild`. In every other case the slots get empty proposals, and whatever the user types is left alone through `CopyUnlessOverridden`. I build the street and address line with the new `AddressLine` and `PersonWithAddress` helpers, so no lone commas or doubled blanks appear. The paragraph stays empty when the trimmed name is blank. The agent's certification page is written only when box 234 is checked, and it uses the principal's name in slot 1.

For guardians, the alternate article in slot 29 is written today whenever an alternate child exists, even if no primary guardian was nominated. That makes "alternate" refer to nobody. The numbering of slots 30 and 31 also comes from the alternate box alone, before `guardians` runs. So when no alternate can be named, the following articles skip a numeral. The existing comment even describes this as intended. I'd rather have `guardians` report whether it actually wrote the article. I'll track whether the primary was nominated, clear slot 29 when it wasn't, and move the 30/31 numbering after the call, so the numbers run on without a gap. The nomination, successor and no-guardian sentences move to shared helpers, and the nomination and no-guardian helpers take the document name. That keeps this page and the health care page identical apart from the name, and the ad hoc "(Phone - …)" text goes away.

The self-dealing choice between slots 200 and 201 gets new text. The permissive version cites section 1337.34 and requires terms that are fair and reasonable. The prohibitive version bars dealing with my property for the agent's own benefit. It still lets a spouse or joint owner manage jointly owned property and receive what comes to them as spouse, joint owner, beneficiary or dependent. I'll add a comment saying why.

Tests should pin down these cases:
- A single child whose name contains "and" gets the singular ending, and two children get the plural one.
- Box 236 with a deceased first child still names the second child.
- The overridden phrase returns the count of filled signer slots.
- With no primary guardian but an alternate available, slot 29 is empty and slots 30 and 31 read k+10 and k+11; with both guardians they read k+11 and k+12.
- The successor paragraph is empty when not married and nothing is typed.
- The certification page is empty when box 234 is unchecked.